Every vault operation that needs the acting user's permission takes the username and passphrase as two separate trailing string arguments, after the manifest. This holds for storing configs, adding or removing users, renaming projects and deleting environments. Two adjacent strings are easy to swap, and each call site repeats the pair. The goal is to pass the acting user's name and passphrase together as one credentials value on all of these operations. The property search tests, and the other vault tests, should then use that form, and the behaviour and error messages they check should stay the same.

Today the mutating `Vault` methods (`store_config`, `replace_config`, `add_user`, `remove_user`, `rename_project`, `delete_environment`) end with `manifest, acting_user, passphrase`. The acting identity travels as two loose `std::string`s. Nothing stops a caller from passing them in the wrong order. Since every one of these methods authenticates the actor against the manifest, the pair always travels together. A small aggregate holding the username and passphrase makes that explicit. Because it is an aggregate, call sites can brace-initialise it as `{"alice", kAdminPass}` or `{c.acting, c.pass}` without naming the type.

In this property search test file I only update the call sites. `SetUp` calls `store_config` in its loop and calls `add_user` for "dev". `NamesInHitsAreTheManifests`, `NonAsciiLettersFoldToo` and the per-user loop in `EachConfigurationOpensUnderThePassphraseInManifest` also call `store_config`. `search_property` keeps its separate user and passphrase arguments here. The test's `search` helper and the direct `vault.search_property("K", "alice", kAdminPass, manifest)` call stay as they are. I could fold reads in too, but I am limiting this pass to the operations that change the manifest or the files. That keeps the rework contained, and whether reads follow later still needs a look. The `add_user` line gets too long once braced, so it wraps.

Beyond this file, the user-management, project-changes and config-files tests need the same edit, including the table-driven refusal loops. There, the braces take struct fields rather than literals. `crypto::passphrase_fingerprint` appears to return a result type now, so one expectation compares against `.value()`. The tests should still pin the exact refusal messages, and they should check that the manifest and the file tree are unchanged after a failure. Those checks confirm that bundling the credentials changes no behaviour.